When the terminal front end runs a long computation, such as the hyperellipsoid sections over thousands of ellipses, it prints nothing until the computation finishes. Ctrl+C cannot stop a computation cleanly either. I want a single progress line on the error stream, rewritten in place, shown only when that stream is a terminal, so that piped or scripted runs stay unchanged. It must be cleared before any prompt or message. A stop request should end the computation at its next progress report, or at a prompt whose input the interrupt cut short.

Today TerminalInteraction does nothing while a computation runs. SetBusy is an empty inline override, and there is no ReportProgress override, so progress never reaches the terminal. Ask reads a line and throws AnswersExhausted whenever NextLine fails. That holds even when the read failed only because Ctrl+C interrupted it, so a stop looks like an exhausted script. The interface already carries Progress reports and a ComputationStopped exception, and ScriptedInteraction needs a ReportProgress that records them too. The terminal side needs to implement both.

In ReportProgress I check StopRequested first and throw ComputationStopped after clearing the line, so a stop works even when progress is not shown. If showProgress_ is off I return. Otherwise I throttle redraws to one per 200 ms, with the first one always drawn since progressWidth_ is 0. The line is built as a right-aligned percentage padded to six characters, followed by the text. The text is cut so the line never goes past 79 visible characters, because a wrapped line would defeat the \r rewrite. Because the texts are Spanish and UTF-8, I count only lead bytes (those not of the form 10xxxxxx) when measuring width and cutting, which avoids splitting a character. When the new line is shorter than the previous one, I pad it with spaces to cover the leftovers, then record the new width.

ClearProgressLine overwrites the recorded width with spaces between two carriage returns and resets the width to 0. It must run before anything else goes to err: at the start of Ask, before the Ok-only MessageBox output, and in SetBusy(false) when the computation ends. This is simpler than routing every write through a wrapper. The header needs the chrono include, the three members, and ShowProgress, which the caller sets only when err is a tty. Ask also checks StopRequested after a failed read, so an interrupted prompt throws ComputationStopped instead of AnswersExhausted.

Tests should cover both cases. With ShowProgress off, err holds exactly the message. With it on, err starts with the "\r  0 % …: 1 de 7.396 elipses" line and is blanked with spaces and a \r just before the message. A pending stop should throw from ReportProgress and from InputBox with no script left. Once the request is cleared, InputBox should throw AnswersExhausted again.